When both /p (the legality test) and the mirror test run, each record's placement gets parsed twice. The legality check reads it onto a 10 x 12 mailbox, and the mirror/symmetry analysis in the seen set reads it again. I want the placement parsed once per record and used by both tests, without changing which records are marked.

Today prepareMark builds the key and calls marking.seen.prepare with only the key. When signatures are on and the key takes the mirror test, SeenSet::prepare runs analyseSymmetry on the key text. Later, markRecord calls validatePosition on the fields, which builds its own board. The key starts with the position fields, so a single scan of record.key can serve both tests.

I'll store a BoardScan in PendingRecord and give prepareMark the RunSettings. It scans only when settings.legalityTest is set or seen.readsBoards() is true, so runs that need neither test pay nothing. The scan goes to the new prepare overload and to the validatePosition overload that accepts a scan. The key-only prepare stays for other callers and scans internally. Every call site needs the extra settings argument: the filter path, the fuzzer and the MarkRecord tests.

Tests should check that verdicts stay the same in four cases: illegal positions with /p, mirror duplicates, keys without " - -", and runs where neither flag is set and the board stays unscanned.